Reading input into a union is wired to particular object kinds: the union decides between patches and meshes from a setting, scans compressed magic strings itself, and includes every object header. Adding or changing an input format means editing the union. The check that an integer fits in 32 bits is also copied between the scene and compressed patch readers. Each object kind's reader should instead add its objects to the union's list through a format the union only calls. The 32-bit check should live in one shared place, with current error behaviour kept.

Today the scene reader for bicubic patches has a local `readInt32` over text. It calls `scanInteger`, rejects overflow or a value outside the `std::int32_t` limits, and otherwise stores the truncated integer, so 4.9 gives 4. The compressed patch reader has its own `readInt32` over a `RecordReader` with the same bounds test and its own "number out of range" message. `Union::readScene` branches on `settings.inputPatches` to build a `BPatches` or loop over meshes. `Union::readCompressed` does the SQZ magic dispatch itself. The union is therefore the place that knows every format, which is the coupling I want to remove.

I'll put the bounds test in one `narrowToInt32(int64, int32&)` next to `scanInteger`, and give `RecordReader` a `readInt32` that uses it and keeps the error report. In the scene reader, `readParameter` still scans the token text, still fails on overflow, and then narrows into the field picked by keyword. I move the type/u_steps/v_steps ternary into a small `integerParameter` helper so the call stays readable. Both branches now assign `valid`, so it no longer needs a default. The "number out of range after" message and the rejection of type -1 stay as they are.

For the union, I add a free `readScenePatches(InputSource&, ObjectList&)`. It builds a `BPatches`, returns false if `readScene` fails, and appends the object otherwise, matching the old union branch. I'm making it free, not a `BPatches` member, so that a format object can call it alongside the mesh equivalent and write into the union's list. `Union::read` then only delegates and runs `finishRead`. A header declaring the function is needed. Tests should cover these cases: 2147483647 accepted and 2147483648 rejected for u_steps, a far larger number that overflows rejected, 4.9 read as 4, type -1 still refused, and a failed patch read adding no object.